Some ink-style buttons in the panels, such as the notice button, need a small symbol in front of their label, and the symbol and label should sit centred together. Today the button style can only draw a plain text label at a fixed height, so these buttons cannot be drawn that way.

Today InkButtonStyle keeps only a height and offers one static apply(button, height). It has no way to put a glyph before the text, so a button that wants an icon-plus-label can only fake it, for example by adding padding or spaces in the label. That does not centre the pair and does not follow the symbol's own point size. I would rather keep the look inside the style than stack a label and a button in a layout, because the whole frame should still take the click and keep the ink look. So I am adding a second apply overload that takes a symbol, plus a symbolSize and a spacing, both in points. The style stores these in symbol_, symbolSize_ and spacing_, and a symbol() accessor lets tests and callers read the symbol back.

The empty symbol with sizes of zero must give exactly today's plain drawing. The style's drawing and size code, in the source file, must measure the symbol, the spacing and the label as one run and centre that run. The size hint must also grow to fit it. A test should check that symbol() is set after apply, that a button styled this way is wider than one with the label alone, and that the plain overload draws as before.